With Windows-style output, an attachment whose name repeats within a run gets a number so that it does not overwrite the first one. That number can turn an allowed name into a reserved device name: two attachments named "COM" can end up with one written as something like "COM1", and "lpt.x" can become "lpt3.x". Such files cannot be opened normally on Windows. A numbered name must never name a device. All repeated attachments must still be written under distinct names, and this should be covered by a test.

Today a repeated name goes through `number_repeats`. If the path is already taken by this run, `number_path` inserts `state.files_found` into it, and `taken_by_this_run` is asked again until the path is free. The name itself passed through `safe_file_name` earlier, when the output path was built. Nothing checks it after the number goes in. In the batch test's old expectations, `number_path` puts the number right before the last dot, or at the end of a name without one ("notes0.txt", "report1.pdf"). So a bare "COM" with `files_found` at 1 becomes "COM1", and "lpt.x" with 3 becomes "lpt3.x". Both are device names on Windows, with or without an extension and in any case. The gate approved the name, and a later step then changed it.

The cleanest fix is to send the numbered name through the gate again inside the loop. I would do this right after `number_path`, by replacing everything past `target.directory.size()` with `safe_file_name(…, target.style, target.characters)`. Then `taken_by_this_run` runs on what will actually be written. I prefer this to teaching `number_path` about devices, or to skipping numbers that happen to form one. `safe_file_name` is already the single authority on what a name may be. Copying its device rules elsewhere would let the two drift apart. Running it again also catches other ways a number could spoil a name, such as pushing it past the length limit. I expect the gate to leave names it already accepts unchanged, so ordinary numbered names such as "notes0.txt" should come out the same. That still needs a check against `safe_file_name`'s behaviour.

There are some edge cases. The gate may rewrite the device name into something that is itself taken. Because the rewrite happens before the `taken_by_this_run` check, the loop simply goes around again with a new number. Only the part after the directory is gated, so the directory prefix is never touched. POSIX style runs the same call, but its gate has no devices, so nothing should change there beyond whatever it already normalises.

Nearby work touches the same area. Across sources in a batch, a name taken by an earlier source is now kept apart as "STEM (N).EXT" rather than numbered. That relies on `earlier_files`, `earlier_listed` and `last_kept_numbers` in the state, and `next_kept_path` now checks `is_free`, which consults the listed names in a listing. "COM (2)" is not a device, so the keep-both path does not seem to need the second gate. This is probably worth a glance.

For the test, I extend `WholeScansInTheWindowsStyleNameNoDevice`. It builds a TNEF message with two attachments named "COM" and two named "lpt.x". The "COM" entries also carry a third field, "Untitled Attachment", probably a title. The test scans the message into a fresh scratch directory with `PathStyle::kWindows` and the list flag set. It then asserts that no entry in the directory satisfies `names_a_device` and that `files_written` is 4. The count matters: the gate must not collapse two repeats onto one name or drop one. The test should fail today on "COM1"-style output and pass once the second gate is in place.

While in this test file, I also reflow the case table in `OriginalNamesInEveryScriptForBothStyles`. The concatenated string literals go one per line, matching the formatter. The cases themselves and their expectations stay the same.